The two 3D windows, the topography view and the 3D map view, each carry their own copy of the same plumbing. Each has its own helper for adding toolbar buttons. Each has its own "draw the scene, apply the axes, report any failure" sequence, and probably its own "ask for a PNG file and save the image" routine. The copies can drift apart, so a fix made in one window is easily missed in the other. The 3D chart widget should offer this shared behaviour once, so both windows act identically. The toolbar buttons must keep their short labels, tooltips and object names, because tests look them up by name.

Today TForTopografia3D defines a private Orden helper. It adds an action to the toolbar showing the short text, and uses the long text as both tooltip and object name. TFORMapa3D calls an Orden helper of the same shape. TForTopografia3D::Dibujar calls grafico->Iniciar(), returns early if that fails, then inside a try calls Mostrar on the topography scene and reapplies SetEjes with the current axes state and gui.GetAjustes().tamanoTextoEjes. Any std::exception is caught and turned into an error notification. The map window probably repeats this with a different scene, and the save-image slots likely duplicate the file dialog and the ".png" handling.

All of this needs only the chart itself, so I am moving it onto TGrafico3D. Orden becomes a static, since it does not touch the chart. Dibujar takes a std::function producing the TEscena3D plus the axis text size. That keeps TGrafico3D free of TControlGUI's scene-building logic, and the escena callable runs inside the try, so exceptions thrown while building the scene are reported too, as they are now. GuardarImagenComo asks TPreguntas::ArchivoGuardar for a file. It does nothing if the user cancels or returns an empty name, and otherwise calls GuardarImagen on the name passed through TControlGUI::ConExtension with "png". Failures go to the notifier.

The header needs declarations for QToolBar, QAction and TPreguntas, and an include for <functional>. Both windows must switch to TGrafico3D::Orden and lose their own copies. Their Dibujar and save slots should shrink to one-line delegations. Tests should check that actions are still found by objectName. They should also check that a throwing scene yields one error notification, and that a cancelled or empty save dialog writes nothing.